The antialiased soft clipper works out the curve's antiderivative twice every step, once at the previous input and once at the current one, even though the previous step already computed the first. Each step should reuse that value when it is still valid, so per-sample cost drops. The output must not change, not even by rounding.

Right now runSoftClipper, whenever u and p differ by more than 1e-5, divides softClipAntiderivative(u) minus softClipAntiderivative(p) by (u − p). The value at p is exactly the end value from the last step, so with the shape at rest half that work is repeated. I want to keep the end value in ClipperSlotState for each channel, together with the input it was taken at and the kp, kn and cn it used. The next step reuses it only when all four match exactly, and otherwise computes it again. I don't key on a step count or a dirty flag. An exact comparison also covers a shape that moves mid-run, a previousInput that is changed from outside, and a step that went down the midpoint branch. reset() has to clear the memory too. The defaults of −1 for the shape fields should never match a real shape, though that still needs checking.

The test runs the clipper twice, once with the memory and once with it wiped before every step. It changes the knees partway through, then the negative ceiling, then zeroes previousInput from outside. At every step the two outputs have to be exactly equal.